The run object builds its compression encoder and decoder as soon as it exists, before the copy buffer and whether or not any pair packs or unpacks. The codec objects should come into being only when a pair first needs one, after the copy buffer.

Today `encoder_` and `decoder_` are plain members of `Run`, so both are constructed with the object. A run that only adds needs no decoder, and a run that only lists or extracts needs no encoder. The copy buffer, which extraction writes its output through, also ends up acquired after both codecs. I want the buffer first and each codec made on demand, probably so memory goes where it is needed and the allocation order matches what the run actually does. Reordering the member declarations would not give this, because the copy buffer is probably filled in later than construction.

So I hold each codec in a `std::optional` and add `encoder()` and `decoder()` accessors that `emplace` on first use and afterwards return the same object, so it carries over from one pair to the next. The callers have to change: `pack_and_insert` calls `encoder()`, and `list` and `extract` call `decoder()`. The header also needs `<optional>`, which I still need to check. Lazy construction is hard to observe from outside, so tests should pin down that adding, listing and extracting still produce the same output and files.